When another client connects with the same client id as the driver's publish session, the broker keeps closing our connection and the driver keeps reconnecting. The only output is a stream of "publish connection lost" lines that never say why. Under MQTT 5 the broker even gives a reason, and it is ignored. These closes can also be taken as a value the broker will not accept, so a good value may be set aside. Operators need one clear error naming the takeover and the client id, and no values lost to the misreading.

Today, when the connection drops, onDisconnect adds a "publish connection lost" line and the run loop goes on to recover. First, probeAfterLoss may treat the close as caused by the value in flight. A value that is alone in flight for kClosesToSetAside closes in a row is set aside. Then the loop computes how long the connection was up, only to decide whether to reset the reconnect delay. Nothing looks at what the broker said, and nothing looks at a run of connections that each die right after CONNACK. When a twin client holds the same id, each side knocks the other off, and our side only reports losses. Worse, if a QoS 1 value is alone in flight, the search can blame that value for closes it did not cause.

The plan is to keep the rc from onDisconnect as m_lossReason and to learn to recognise a takeover. Under MQTT 5 the reason MQTT_RC_SESSION_TAKEN_OVER settles it. The test's fake broker has to be able to send that: it gets a disconnectReason script field, and it sends DISCONNECT with that reason right after an accepting CONNACK to a v5 client. Relying on the reason alone is not enough, though. The test comment notes that Debian's broker just closes the socket soon after CONNACK, under both versions. So I also count connections that lived less than kShortlived (1 s). Three in a row, kShortClosesToTell, make a likely takeover. The printed line differs between the two cases: a plain newline when the broker said so, or a "(likely: ...)" explanation when it is inferred.

The message must come once per streak, not once per loss, or it becomes the same noise as before. So noteTakeover keeps m_takeoverTold and clears it only when a connection outlives the short threshold without a takeover reason. To feed it, upFor has to be computed before probeAfterLoss rather than later in the loop. I also make probeAfterLoss return false at once under v5 when the reason is a takeover. A close with a stated, unrelated reason says nothing about the values in flight. The client id for the line comes from the record (record.id) and goes through printable.

While here, I take the doubling rule out of nextDelay into a free reconnectPause, so it can be unit tested on its own. The rule starts at 1 s, doubles, and is capped at the maximum but never below 1 s. nextDelay clamps the setting to INT32_MAX before turning it into seconds, and keeps the random variation.

The new session test runs two passes. One uses the fake broker with -V 5 and reason 0x8E. The other uses a real broker plus a Probe with the same id that reconnects shortly after each loss. Each pass waits up to 15 s for "publish connection taken over: another client uses client id twin-pub". It then lets the fight go on for 2 s more, checks that destroy stays under 2 s, and checks that the line appears exactly once with the right ending.

Two existing tests get tightened so the new tracking doesn't disturb older behaviour. In the outage test, the refused-connection "failed" line must appear before the broker comes back. After recovery a second stop must print it again, which pins that noteFailure's once-per-reason memory resets when the broker answers. In the refused test, the big value is first posted alone and must produce exactly four "publish connection lost" lines: the close that starts the search, then three with the value alone in flight. Only then do the three mixed values follow, expecting a second pubdropped and "a", "c" delivered. I should probably check whether the short-lived counter can print a takeover line in that refused scenario, since those closes also come quickly.